The two chat-append benchmarks, BM_AppendChat and BM_AppendChatOneParagraph, each carry their own identical copy of the size and run settings: the transcript sizes, 500 iterations, three repetitions, aggregate-only reporting and microsecond units. If one copy is edited and the other is not, the two stop being comparable. They should share one definition, with a short note saying what the settings mean.

Right now each BENCHMARK registration chains the same eight calls: Arg(100), Arg(1000), Arg(10000), Arg(50000), Iterations(500), Repetitions(3), ReportAggregatesOnly(true) and Unit(kMicrosecond). The two benchmarks are meant to be read against each other, so having two copies invites drift. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so one free function can hold the chain and both registrations call Apply with it. A macro or a shared list of sizes would also work, but Apply is the library's own tool for this and keeps the iteration and repetition settings together with the sizes.

I'll put a one-line comment on the function saying what Arg means here. Judging by the name appendLines and the 500 iterations, each Arg is probably the number of lines already in the transcript, and each timed iteration appends one more line on top of it. I should check that against appendLines before writing the comment. Behaviour should not change: the same four sizes, the same iteration and repetition counts, and the same output. A run of the benchmark binary should list the same rows as before, aggregates only, in microseconds.